The editor is gaining value bars for the live controls. Each bar shows its value as a lit part with the parameter's display text written over it, and the parameter count rises from 19 to 24. The Win32 host tests still assume the old editor. They check text only in the two text boxes, and the automation stress test expects 19 parameters. These tests should check that every bar in the real host window carries its value text. They should also compare against the headless reference outside all text areas, and scale the automation count to the true parameter total, so the Windows build keeps proving what the Linux layer draws.

Right now the host-window test reads the editor's picture and compares it with the headless reference, editor.brpx, excluding only editorTextAreas(). It then walks editorTextAreas() and asks inkBox to find text in each area against a black ground. That worked while the only text areas were the two text boxes. editorTextAreas() is changing to include the inner rectangle of every valueBar as well, inside its one-pixel bezel. So the comparison already excludes the bars' text. But if the loop stays as it is, it will run inkBox with a black ground over the bars. A bar's picture is dark or amber, not black, so the test would report ink whether or not any text is there. The check has to tell the two kinds of area apart.

I will loop over layout::kControls instead, so each area comes with its kind and tag. Text boxes keep the inkBox check. For value bars I add a small lambda that counts light pixels, where all three channels are above 200. The bar images never get that light, so any such pixel must come from the value text. Requiring more than 5 of them proves the text was actually drawn in the Win32 renderer. The failure message names the parameter tag, which is more useful than coordinates when a single bar fails. The headless test makes a similar light-count check (more than 4), and both keep the threshold low so short values like "0" still pass.

I considered comparing the bars' lit columns against the artwork, as the headless test does with litColumns and ValueBar::litArea. In the host test that would mean reaching into the editor's panel from the Win32 side. The reference comparison outside text areas covers only the bar's bezel, because the bar's image beyond its text rectangle falls outside the excluded areas only at the bezel. The lit fill inside the bezel is excluded, though. I accept that gap because the headless test pins it down exactly. The printf wording changes from "text boxes" to "text areas" to match what it now reports, and the comment above it should list both kinds of text.

The stress test's comment says "all 19 parameters", and its lower bound is 19 * 5 automation calls. Another hard-coded number would go stale again with the next change, so I use editorstress::kParameters * 5. The comment becomes 24, which is probably kParameters' value, but I should confirm that in EditorStress before writing it. Either way the bound now follows whatever the stress helper actually iterates.

The reference picture itself must be regenerated on Linux, since the layout moves: the stage switches go down to kStageTop and the bars appear. That belongs to the headless side. Here I only need the reference to exist, for the outside-text difference to stay at zero, and for every text box and bar to show its text.